Listing a large folder currently blocks the window until every file is read. It should be listed on another thread instead. Until the listing finishes, the grid must show no rows. It must also never show a stale new name as if it were final while that row's name is still being computed.

Right now the grid model serves `rows_` directly. `rowCount` returns the vector's size. `data` reads `ancien`/`nouveau` after checking only the index and its bounds, and `setData` refuses edits only while `rowsBusy()` is true. Once the listing moves to a worker thread, the grid would read and paint rows that the worker is rebuilding. A new-name column that lags behind would also show an old name as though it were the result. I want the model to be able to hide its rows completely. `rowCount` then answers 0, and `data` and `setData` bail out. The switch is wrapped in `beginResetModel`/`endResetModel` so views drop their indexes, and setting the same state twice does nothing. For names still pending, a per-row predicate lets `data` return nothing for column 1 without the model knowing how the pending state is tracked.

The form also has to refresh a sub-range instead of always the whole column. So `newNamesChanged(debut, fin)` clamps `fin` to `rowCount()`, which also makes it a no-op while the rows are hidden. The full-column version forwards to it. A test should check that hidden rows give a zero count and empty data, that edits are refused, that pending rows leave only column 0, and that out-of-range bounds emit nothing.